Whether a line of a list style can hold a file's name, such as an SFV line that cannot carry a line break, is only implied by a comment on a counter. Callers need one clear way to ask this before writing a name. The comments on the left-out counts should also say plainly what each counts.

In this header, `MadeList` keeps `unnamable` for names "an SFV line cannot hold (a line break)", and `ownFiles` for the list itself and its signatures. The rule behind `unnamable` lives only in that comment. Any code deciding whether to skip a name has to repeat it, probably as a check for SFV and a newline. I want a single declared question, `canName(ListStyle, std::string_view)`, next to `listLine`, so the maker of a list and anyone else asks the same thing. Taking `string_view` lets callers pass a slice without copying.

I keep the counter comments in step. `unnamable` now points at `canName`, and `ownFiles` points at `ListOwnFiles`, which the verify side now includes along with `ListNames`. `leftOut()` still sums the three counts unchanged. The definition still needs writing in the source file, and the place where names are skipped needs a look to make sure it calls `canName`. A test should pin down that SFV refuses a name with a line break, and that the Coreutils and Tagged styles accept it, since those can escape it.